Function definitions in this source file, and in several sibling files, put the opening brace at the end of the signature line. The project's style elsewhere puts a function's opening brace on its own line. The mixed convention makes the code look inconsistent and produces noisy formatting changes whenever someone runs the formatter. I want every function definition in these files to put its opening brace on a separate line. Behaviour must not change at all: no logic, signatures or output. Braces inside function bodies, such as those of loops and ifs, keep their current placement.

Right now each free function in this file, from LibellePar, TexteContrat and EtiquetteFeuille through the anonymous-namespace helpers EstLeContratPar, IMPDeLEquipe, Arrondi and TexteRang to GrilleDonnes, GrilleResume and FaitFeuilleDeRoute, ends its signature with " {". This is the attached brace style for function bodies. The wanted convention is Allman braces for function definitions, while control-flow blocks inside the bodies keep attached braces. That split is what a formatter setting like "brace after function" produces.

The cause is simple. These files were probably written or formatted before the function-brace rule was settled, or the rule was never applied to them. The fix is to move each opening brace of a function definition onto its own line and touch nothing else. For signatures that already wrap, such as GrilleDonnes, GrilleResume and FaitFeuilleDeRoute, the brace goes on a new line after the last parameter line, not after the continuation indent.

I could hand-edit only this file, or reformat the whole file with the formatter. Running the formatter over the whole file might also reflow other constructs: line breaks in long expressions, the aggregate initialiser spacing, the namespace comments. That would bury the one intended rule in unrelated churn. So I apply just the function-brace rule, and I do it across the sibling files that share the problem: the quality computation, the classement helpers such as EstMatchParEquipes and ValeurTotale, the ranking grid, and the quality-table helpers. Lambdas like the one in SiJouee stay inline, because they are expressions, not definitions. Template functions such as Classe get the same treatment as plain ones. Struct definitions like Aspect are not function definitions, so I leave them as they are.

There are edge cases to watch. Don't move the braces of if/for blocks inside bodies. Don't mistake a namespace opening brace for a function one; "namespace plio {" and "namespace {" stay as they are. Keep the existing comments directly above EstLeContratPar, IMPDeLEquipe and the other helpers attached to their functions. Any project formatter configuration probably needs a look, so that a later formatting run doesn't flip these back.

This is a pure formatting change, so no new behavioural test is needed. What matters is that the build still succeeds and the existing tests keep producing identical route sheets, rankings and quality tables. If the project has a format check in CI, that check should pin the convention: running it on these files should report no differences once the brace rule is set.